The GUI capture test for a failed save mounts its own small tmpfs by hand, using raw mount and umount2 calls and a one-off cleanup struct inside the test body. Integration tests elsewhere already share helpers for private resources. This test should use that shared way of getting a disposable small disk, so the mount handling lives in one place. It should still skip cleanly when mounting is not possible, and the disk should still be let go even if the test fails.

Today AFailedSaveLeavesTheWindowIdleAndTheNextRecordingIsSaved creates the "small" folder and calls ::mount with tmpfs and "size=128m". If that fails it calls GTEST_SKIP. Otherwise it holds a local SmallDisk whose destructor calls umount2 with MNT_DETACH, so the mount is released on any exit. The shared PrivateServers header already offers ScopedTmpfs (where, options, readOnly), and that header now lives under integration/driver, so the GUI tests can include it. I'll replace the hand-rolled struct with a const ScopedTmpfs built from the disk path and "size=128m", and skip when Mounted() is false. That drops the sys/mount.h include.

I assume ScopedTmpfs creates the mount point itself, because I no longer call create_directories here. That needs a check in its constructor, since a mount onto a missing folder would just fail and skip the test silently. Its destructor should detach the mount the way SmallDisk did. The skip message and the 128m size stay the same. The test's assertions don't change. The thing to confirm is that it still runs rather than skips on a machine that can mount, and still fills the disk as before.